The document reader loads texts that are not well-formed XML, and those texts can mean something different from what they say. The parser lets through a character reference to NUL, references to entities never declared, duplicate attributes and document type declarations with internal entities. It also reads a UTF-16 text past its first NUL byte, even though the host passes NUL-terminated byte strings. LoadXml should load only well-formed UTF-8 or ISO-8859-1 documents with one root element and no document type declaration. Every other text should fail with "Error Loading XML." and leave the document empty.

Today LoadXml hands the host's text straight to pugixml's load_buffer. It parses with parse_fragment and encoding_auto, and the length comes from HostTextLength. After parsing, HasOneRootElement walks the document's top-level children: it counts elements, refuses non-blank text and CDATA, and wants exactly one element. So pugixml's leniency decides what is accepted. Whatever the parser lets through and the top-level walk does not look at gets loaded: "&#0;" inside content, an undeclared "&u;", two attributes of the same name, a DOCTYPE with an internal entity. Once a text has been parsed into a DOM, I can no longer tell how its content was written, so I cannot reject those texts by adding more checks to HasOneRootElement.

The encoding handling is a second problem. HostTextLength sees a UTF-16 byte-order mark and scans for a 16-bit NUL. That reads beyond the first NUL byte, which is where a host byte string ends. A text whose bytes happen to start with FF FE or FE FF can therefore be read past its terminator. encoding_auto also lets the parser guess an encoding on its own.

My plan is to decide everything from the text before the DOM parser sees it. First I convert the host text to UTF-8, which covers a declared ISO-8859-1 (and, per the tests, "latin1") and refuses any other declared encoding. Then I run a strict check, IsWellFormedXml, on the UTF-8. That check covers an empty text, more than one root, text outside the root, "&#0;", undeclared entities, duplicate attributes and a DOCTYPE. Only after that do I parse, with pugi::encoding_utf8 and without parse_fragment, because fragment parsing was only there so that HasOneRootElement could see stray top-level text. HasOneRootElement and IsBlank go away. HostTextLength moves into a host text module beside the conversion; the new contract is that a text ends at its first NUL byte, and I still need to check that the moved function keeps no UTF-16 scanning.

For edge cases, a null pointer still reads as the empty text, which the check refuses. I reset the document at the start, so every failure leaves it empty. After a parse failure I reset it again, and I also fail when document_element is missing, as a guard in case the check and the parser ever disagree. The conversion allocates a std::string, so I wrap the body in a try block. A std::bad_alloc then becomes kXmlOutOfMemory, the same as pugixml's status_out_of_memory, and no exception leaves the operation. A UTF-8 byte-order mark followed by a utf-8 declaration must still load.

Other files change too. The header comment has to say that texts end at their first NUL, which encodings are accepted, and which texts are refused, and the HostTextLength declaration leaves it. The tests that use HostTextLength include the new header. In the fuzzer the input sits in a block with exactly one NUL at its end, so any read past the terminator is caught. A new target checks that the well-formedness check stays within its bytes and that pugixml loads every document it accepts with a root. The fuzzer's name generator has to skip names that are not XML text, because the collection writer copies names as they are.

The tests should pin down the new refusals: "<a>ab&#0;cd</a>", "<a>&u;</a>", a duplicate attribute, and a DOCTYPE with an entity. They should check that ISO-8859-1 and latin1 declarations read as UTF-8, that character references decode, and that a UTF-8 BOM text loads. Finally, UTF-16 in either byte order must not load, and nothing after a text's first NUL byte may be read.